The control tests compare refusal codes against a bare 2020. If that code is ever renumbered, these tests fail, or pass for the wrong reason, and a reader can't tell what 2020 means. The assertion should name the unreadable-file refusal the control reports, so the tests follow its definition.

In this file, the conversion test attaches an EPS without a width and expects ConvertTo to raise. It compares the Answer's code with the literal 2020. Other control tests do the same for failed Attach and AttachFile calls. The parser tests likewise write 2016, 2017 and 2020 as text. The number is the meaning the control gives to an unreadable file, so the test should refer to it through the named constant kUnreadableFileCode from aldra/Refusals.h. That means adding the include here and replacing the literal.

I could write CodeOf(kErrFormat) instead, since 2020 is also the format status's number. But what the control promises to a script is the refusal code it raises, not the internal Status. Tying the assertion to the internal status would break if that mapping changed on purpose, so the refusal constant is the right one here. The lines that precede it stay as they are: the false answers for a failed conversion and the absent thumbnail. The test should still show that only the picture without a width raises, and that it raises with this code.